When a project file holds a value stored as a different kind than the editor reads, opening it lists that value as ignored. The stale property stays in the document, though, so the engineer's new value is never stored. On opening, such a value should be dropped so that later edits take effect.

Today LoadProject clears IgnoredValueIds and asks each view (Geometry, Material, Loads, Profile, Results, ProjectData) to list its values of another kind into it. Nothing else happens to those properties. They stay in the bound object's short property list, so the file's other-kind entry probably still shadows the setter. For example, after opening a file where id 207 is held as another kind, SetPulloutPsiC(1.5) does not lead to GetPulloutPsiC() returning 1.5. Reporting alone is not enough.

I will have each view drop the ids it lists right after listing them, and still gather them into IgnoredValueIds so the report stays the same. This needs a DeleteById on TPropertyList_Short that erases every property with the id. It also needs a DropProperties on TProjectView that does nothing when there is no bound object or property list. Dropping a value is better than converting it, because the view then reads its absent value and the next edit stores a property of the right kind. In the existing test, for the 207 row, I will check that setting the pullout psi C to 1.5 succeeds and reads back as 1.5.